Opening a picture whose image decodes but which is too large to leave room for its other layers currently fails badly in the GUI. The out-of-memory condition is not caught, so the application can abort, or the window can end up with some layers replaced and others stale. What I want is a clear warning saying there is not enough memory for the picture. The window should keep the picture it already had: the same layers, the same file name and the same title. Huge images from cameras or hand-crafted files should never take the session down or leave it half-updated.

Right now `TForm1::loadimage` calls `decodePictureFile` and, if it succeeds, moves the decoded picture into `Form2->layers().Image1`. It then calls `newpictureparams`, which probably allocates the other layers for the new size. None of this guards against `std::bad_alloc`. When the decode itself succeeds but the second and third layers can't be allocated, the exception escapes. By that point Image1 already holds the new picture while Image2 and Image3 still belong to the old one. So either the program dies or the window is left inconsistent.

My plan is to do every large allocation before anything visible changes. I'll decode into a local `DecodedPicture`, and when it hasn't failed, resize two local Pictures, `image2` and `image3`, to the decoded size. All of that goes in one try block that catches `std::bad_alloc` and shows a warning: "Cannot open the picture %1:\nthere is not enough memory for it." Only once all three buffers exist do I move them into Image1, Image2 and Image3. The call to `newpictureparams` also gets wrapped, because it can still allocate. I'd rather preallocate than try to roll back after a partial replacement, since a rollback would need a copy of the old layers, which costs more memory at exactly the wrong moment. Messages from the decoder and the failed-decode path stay as they are. I'll also catch `bad_alloc` in `BnCountClick` and show a matching warning there, so the count path doesn't abort either.

One edge case is a decoder that can itself run out of memory; the same catch covers that. Another is TIFF, where the layers are assigned even if the picture is empty; that behaviour stays. I can't promise that the `newpictureparams` catch leaves the state untouched, because by then the layers have been swapped. It will at least report the problem instead of crashing.

The test has to reproduce a picture that decodes but leaves no room for its copies. First I load a real 300x200 JPEG and record its layers. Then I build a 16x16 JPEG and patch its SOF0 frame header so it claims 12000x12000, which is 432 MB per layer. I read the current VmSize from /proc/self/status and set RLIMIT_AS to that value plus one and a half layers: enough for the decoded picture, not enough for its two companions. I restore the limit right after `loadimage` returns. Then I check four things: the load returned false, a message contains "not enough memory", the layers are unchanged (Image1 and Image3 equal the original picture, Image2 equals its recorded count layer), and the file name and window title are still "plate.jpg". AddressSanitizer reserves far more address space than this limit allows, so the test has to skip under it.

This relies on Linux: it reads `/proc` and uses `setrlimit` from `sys/resource.h`. I need the includes `fstream`, `sstream` and `sys/resource.h` for that. If VmSize comes back as 0, the test should fail rather than run with a nonsensical limit.